When a database file is damaged, a basic animation set can hold the wrong number of actions. The game reads exactly four per set: 立ち, 立ち移動, 飛行, 飛行移動. Opening the editor should give every such set exactly four actions and log which sets were corrected.

Today the cEdAnimeSetPage constructor looks only at its own m_Current. It reserves 8 entries so the sample edits can point into entry 0, and it resizes to 4 only when the buffer is empty. The sets in g_Database.m_vAnimeSet are never checked. A set loaded with two actions shows two in the actions list, and the game later reads four. Resizing only the edit buffer when a set is selected would hide the mismatch, not correct the data. So in the constructor I walk every set and resize any set whose count is not exactly four, so both short and long sets get fixed. Each fix goes to ReportLog with the set index and its old count, which needs the log header. I then re-Assign m_vWork from the database so the page works on the corrected copy. I also resize m_Current to four unconditionally.

The test shrinks set 0 to two actions and opens the frame. It then checks three things: IDC_AS_ACTIONS has four lines, the first line starts with "立ち", and a report line contains "4 個にしました". That pins down both the correction and the log message.